With --stream, the parent receives the take's audio as AUDIO lines only when the main thread ticks, so each sample waits up to a full tick before it leaves. The wait should instead be about one device block, roughly 20 ms. Lines must still appear only after READY, keep their order, and be flushed in full before PAUSED and TAKE.

Today the writer's thread adds frames to the StreamTap, and the main thread empties it at each tick through SendStreamedAudio. The header comments describe the tap as shared between the writer and the main thread, so the latency of the audio is the tick period. To cut it, the writer's thread should send a line itself as soon as enough frames are waiting. It should not send whenever the tap holds any frames at all, because that would produce tiny lines 40 times a second with nothing gained. So the writer needs a cheap check, taken under the tap's mutex, for whether the tap holds at least a given number of frames, with 0 meaning always. The tap header's comments should then say "sender" rather than "main thread", since either thread may now take.

With two senders, AudioStream needs its own mutex. It must cover begin, end and send, so that seq and the resampler state stay consistent and two lines never interleave. It also needs an open flag so nothing goes out before READY. Tests should check that the check reports true at zero and at the threshold. They should also check that no line is sent before open, and that the seq values stay in order across both threads.